The TIFF reader cannot show 8-bit images that have four samples per pixel: red, green and blue plus an alpha sample. Such files should open and display as ordinary colour, with the alpha sample ignored. RGBA TIFFs are common, and today users cannot open them.

WidenPixels turns strip bytes into output pixels according to the pixel layout chosen once per pass. The layouts today are one bit, four bits, one byte, three-byte red-green-blue and the 16-bit colour word. None of them fits 8-bit data with four samples. So the decoder needs a red-green-blue-alpha layout, picked when bitsPerSample[0] is 8 and samplesPerPixel is 4, ahead of the ordinary 8-bit case. Here I add the matching case to WidenPixels.

The conversion maps four input bytes to four output bytes. I load each pixel as a little-endian word with memcpy, byte-swap it and shift it right by 8. That drops the alpha and leaves 0x00RRGGBB, so each pixel costs one swap rather than per-byte shuffling. I process count / 4 pixels and return count / 4 * 4, so a trailing partial pixel is dropped. Input and output sizes match, which is probably why StripRowBytes can fall through to its default for this layout. A test should pin a known RGBA pixel to the expected output word. It should also check that a byte count that is not a multiple of four writes only the whole pixels.